Two doser addresses in a line's ini can give the same doser_id, the levels written one after another, for example when different splits of digits join to the same text. The records would then mix both dosers' periods and doses. The line file must be rejected, naming both addresses, both doser positions and the shared id.

Right now parseItems checks each address and then appends it to result.dosers. The error just before the append names an address with a position and the doser. The history records, though, identify a doser only by doserId(), its levels concatenated. Nothing stops two distinct addresses from producing the same string. Other work is starting to depend on that id: report ranges filter by doser_id, and a new line period runs per doser in one transaction. So a collision would quietly merge two dosers' Batch rows and doses. I add a check before the append that compares the new address's doserId() with each one already accepted. It is quadratic, but the list is short; it is checked against LineIni::kMaxDosers only after the loop.

The message uses j + 1 and the current doser number so the user can find both entries, plus the shared id. Comparing toString() instead would miss the case that matters, because the addresses differ while their ids match. A test should build two addresses with equal doserId() and check that parsing fails with that text, and that distinct ids still parse.